The recording test host always answers a type lookup with "not found", whatever was registered. Tests need to tell the host which type definitions a lookup by name should return, so that code which resolves types through the host can be exercised.

Right now RecordingHost::FindType records a "FindType <name>" entry and then returns nullptr unconditionally. Any code path that looks up a type by name therefore always sees "not found". The host already has configurable answers such as FindSettingsAnswer, CreateSettingsAnswer and SettingsFiles. I'll follow that pattern and add a public Types map from name to KSTypeDefinition* in the header, so a test can seed it before running. I'm choosing a preset map over tying FindType to whatever RegisterType received, because a preset lets a test answer with any definition, including one that was never registered. The version and other integer parameters stay ignored.

The lookup takes the Mutex, since raised events and host calls can come from other threads. It returns nullptr for unknown names, so a host with an empty map behaves as it does today. The FindType record line stays first. A test should seed one name and check that FindType returns that pointer, and that an unseeded name still returns nullptr with the call recorded. While in this file I'm also rewrapping the long Eventually signature.